Today the base server builds everything itself while it is being constructed. It creates the game's element manager, adds the JavaScript engine, and parses all of server.xml in one pass. That means a test server, or a server for another game, cannot choose its own manager or script engines. It also means the log file opens too late to record messages about the configuration. I want the entry point to supply the engines and the manager. Start-up should read the configuration in the right order so every configuration message reaches the log file.

Right now StartServer reads server.xml into a CServerConfiguration and calls server.ParseConfig once. Everything else, like module loading, class definition and resource scanning, happens either inside that call or in the CBaseServer constructor. The constructor also makes the CServerManager and adds CJSScripting. With the base server now splitting config reading into parts (ParseLogConfig, ParseConfig, ParseGameConfig) plus the steps between them, and no longer creating the manager or engines, the entry point has to take over that work. I'll add AddScriptEngines, which hands over the JavaScript VM through AddScriptEngine. I'll add AttachGameManager, which builds a CRovaServerManager, gives it a CWorld, and passes it to SetManager. ConfigureServer runs the sequence and StartServer calls it in place of ParseConfig.

The order inside ConfigureServer is the point of the change. The log settings are parsed first and the log is opened before anything else is read, so every configuration message lands in the file. ParseConfig, LoadModules and DefineClasses each stop start-up on false. ScanResources runs before ParseGameConfig because the start list's "privileged" attributes need the resources already found.

Where AddScriptEngines and AttachGameManager get called still needs a look. They probably belong before StartServer, because InitAsServer refuses to open the port without a manager. Tests should pin down the step order and that a failure stops the later steps. A test should also confirm the log is open before the settings are parsed.